The "Вставить" (Paste) command is always enabled, even when the clipboard holds no circuit group. It should be disabled when the clipboard has nothing pasteable, so the menu shows the user what is actually available. The check must stay cheap, because the menu asks before every key.

Today `CVortafrm::isGroupCommandEnabled` returns true for `EditPaste` whenever no gesture is under way. The only way to know what the clipboard holds is `clipboardCircuit()`, which reads and converts the clipboard bytes. Calling that on every enablement query would be wasteful, since the menu asks before every key. So I add a `Shell` virtual, `clipboardMayHoldCircuit`, that defaults to true, so shells that cannot look keep today's behaviour. The desktop window overrides it and keeps a `std::optional<bool>` cache. The cache is filled on first ask and cleared from the constructor by connecting `QClipboard::dataChanged`, so the clipboard is examined once per change rather than polled.

One edge case needs checking. Our own `putOnClipboard` should also fire `dataChanged`, which would reset the cache after a copy. That is probably what Qt does, but it needs a look. A test should pin down that Paste is disabled on an empty or foreign clipboard, becomes enabled after a copy, and that a shell with the default override still reports Paste as enabled.